Feature-report transfers only say whether they succeeded, so a failure is a bare false. A caller or test cannot tell a missing device (ENODEV) from a permission problem (EACCES) or a stalled transfer (EPIPE). Transfers should report why they failed. Every HID backend, including test wrappers, must keep compiling and pass that reason through unchanged.

This wrapper sits in front of another backend and records each feature transfer on a timeline. SetFeature logs "> " or ">! " followed by the hex of up to shown_ payload bytes, skipping the report ID byte. GetFeature logs "<" or "<!". Both return the inner backend's bool. The HidBackend interface now returns hid::TransferResult from SetFeature and GetFeature, so these overrides no longer match and have to follow. The point is that the inner result comes back to the caller untouched. If I collapsed it to a bool, or rebuilt it, the errno that the simulated bus or the fault injector supplies would be lost before it reaches the code under test.

So I keep the result object whole and return it as it is. For the timeline I still only need success or failure, and I test that on the result directly. The logged text stays "> ", ">! ", "<" and "<!", so existing expectations against the timeline still hold. The wrapped backend probably needs no other change. A test should fail a transfer through the fault-injecting backend with a chosen errno. It should then check that this wrapper logs the failure marker and that the caller receives the same error.